When a split run spreads ROMs over several numbered images, nothing stops two runs at once from writing the same numbered image. A run that collides with another should refuse with a clear error before it creates or changes any file. It should name the contested image, so that concurrent runs cannot corrupt each other's output and the user knows why the run stopped.

A split run turns "out.iso" into numbered images such as "out_2.iso". The existing test, EveryRefusalComesBeforeAnyFileIsCreated, pins down that validation refusals, like a ROM that is not 4/8/16 Mb, happen before anything touches disk. Contention with another running process is not one of those refusals yet. I want each numbered image to be claimed through the output-locking facility in platform/output_files.hpp before any file is written. If any claim fails, the run stops. The claims probably need to cover all the images the split will produce, not just the first one, since the test holds "out_2.iso" and not "out.iso".

The new test holds an OutputLock on out_2.iso through lock_output and takes a snapshot of the directory names. It then runs a split with 253 fake 4 MiB ROMs, which should need more than one image. It checks four things: the status is EXIT_FAILED, stdout is empty, stderr is exactly "kessra: <path>: another kessra run is writing this image\n", and the directory contents have not changed. That last check catches partial writes and stray temporary files left by the refused run.